A reminder's saved countdown only records a wait when it came from a snooze of chosen minutes. So the scheduler can't tell how far ahead a program-set countdown may properly lie, and it tolerates one set beyond its interval. Every countdown the program sets should record the wait it was set for, whether an interval or a snooze, so the scheduler can bound it. Older files without this must still load.

Today ReminderRuntime carries an optional snoozedMinutes. toJson writes it under "snoozedMinutes" and leaves it out when empty, and fromJson reads it back the same way. It only covers snoozes of chosen minutes. A countdown set by an ordinary interval records nothing, so limitToLongestWait has to allow any of the reminder's own lengths. That is why a walk with lengths 90 and 120 and a countdown past its interval is not pulled in. I am widening the field to waitMinutes: the wait the countdown was set for, from an interval or a snooze, and it becomes the bound.

The JSON key follows the new name. A file that lacks the key still parses, and waitMinutes stays empty, so an older countdown may have any of the reminder's lengths. I'm not reading "snoozedMinutes" as a fallback. The old meaning was narrower, and treating a missing value as unknown is the lenient choice. The scheduler and engine have to set waitMinutes wherever they set nextDue, and limitToLongestWait has to use it. I still need to check those call sites.

Tests should pin three cases. A snooze keeps its chosen length. An old-file countdown with no wait is left alone. A program-set countdown of 46 minutes is clamped back to 2700 seconds. The freeze test also needs a smaller clock step, because with an interval-set wait the long walk snooze no longer excuses a countdown that lies further out.